Checking whether a live aircraft with a given callsign and type already exists currently means walking the whole live list. That walk gets slow as traffic grows. The check should become a quick indexed lookup. For that to work, every place that changes a live aircraft's callsign or type has to keep the index correct.

In lf_updateFromFeed, a feed record sets aircraft.callsign in two places. The first is when the callsign is still empty. The second is when a new callsign arrives, and that path also resets firstReceivedCallsign and coupledCallsign. These direct assignments are fine while the existence check walks trafficState.live. Once trafficState.liveByCallsignType keeps a count per callsign-and-type pair, a plain write leaves the count attached to the old pair. gf_liveCallsignTypeExists would then give stale answers. A mismatch check like lf_callsignTypeMismatch would probably catch this.

So I route both writes through gf_setLiveCallsign. It re-counts only when the record lies in trafficState.live. That matters because lf_updateFromFeed may run on a record that is not in the vector yet. I considered rebuilding the counts after each update, but that would cost a full walk and undo the gain. The same conversion is needed for the registration-completion path and for the type assignment. Tests that fill vectors by hand need the rebuild calls. A test should change a live aircraft's callsign through the feed, then confirm the old pair is gone and the new pair is found.